The WAV loader shows its own error messages. It is handed a message box and calls Show on it when a load fails. Because of this, the loader cannot be used or tested without a box object, and the caller cannot decide when or where a failure is reported. The load call should return its outcome instead: success, or a single user-facing message. The caller then shows it, logs it, or ignores it. The loader's existing guarantees stay as they are: at most one message per failed load, the file closed before returning, and no exceptions escaping.

Right now `LoadWavFile` takes a `MessageBox&` and ends by calling `box.Show(message)` whenever the string from `LoadWavDescriptor` is non-empty. The descriptor step already works almost like an outcome value. It returns one of the `kMsg...` texts, or an empty string meaning success. The only real coupling is the last line of `LoadWavFile`, plus the open-failure and exception paths that fill in `message` themselves. The speaker volume setup has the same shape: it holds a `MessageBox&` only so it can say "Couldn't open the mixer." once.

I want a small `Report` type that either succeeds (default-constructed) or fails with a message, built through `Report::Failure(text)`. An empty string as the "ok" value is implicit, and it would break down if a message ever came out empty. With `Report`, `LoadWavDescriptor` swaps each `return kMsgX;` for `return Report::Failure(kMsgX);`, and its final `return {};` already means success. `LoadWavFile` drops the box parameter. It keeps a local `Report`: on a failed open it becomes a failure with `kMsgOpenFailed` plus the errno, on a caught `std::exception` it becomes `kMsgNoMemory` with `WavLoaded` forced false, and the function returns it after `close(fd)`, so the file is still closed before the caller sees anything. The empty-path branch releases the samples and returns success, which keeps it silent.

I considered keeping the box and only making the parameter optional. That would leave the dependency in place. Returning the report also keeps "one message per failed load" a property of the return value, so it doesn't depend on the box being called correctly. To avoid repeating `if (failed) show` at every call site, I'll add a `ShowReport(box, report)` helper next to `MessageBox` that shows only on failure. Call sites then become `ShowReport(messages, LoadWavFile(sound, path))`. That goes into the render command and the fuzz target, and both need to include `common/MessageBox.h` directly now that the loader header includes `common/Report.h` instead. The header comments change from "shows one message through `box`" to "returns one message for the user". The constants' comment should note that the window is what shows them in a modal box.

`SpeakerVolume` gets the same treatment. Its constructor takes only the `Mixer`, and `SetupVolume` returns a `Setup` holding an optional `SliderSettings` plus a failure `Report`. A second call returns an empty `Setup`. Failing to open the mixer returns no slider and a failure. A missing control or `minimum > maximum` returns neither. The caller in the window has to show the report. Other constructions of `SpeakerVolume` and `LoadWavFile` callers still need a look, because the old signatures will stop compiling. The window also logs exceptions caught in `Guarded`, and shows messages coming from the media control through its own box, which fits the same idea of pushing display up to the window.

Edge cases I'm watching: the catch block in `LoadWavFile` must still overwrite any partial result, and `WavLoaded` must stay false on every failure path. Overflow in `RoundLong` still maps to `kMsgTooManyFrames` inside the descriptor step. A path containing a NUL still becomes the open failure with ENOENT. None of the loading logic itself changes.

Tests should check the following. A good file returns a success report and loads. Each bad case returns a failure with exactly the expected text, for example "Not a wave file" for non-RIFF input and the open-failed prefix for a missing file. An empty path returns success with the buffer released. Through `ShowReport`, the fuzz target's count stays at exactly one show per failed load and none for the empty path. For `SpeakerVolume`, a mixer that fails to open yields the mixer message and no slider, and a repeat call yields neither.